When a line's VAT code cannot be read, the sales register reports it at read time, apart from the print. The purchase and receipts registers do the same. Failed code reads should instead appear among the register's notices, in line order alongside the number gaps. Each month should also be found without passing a fiscal year.

Today ReadSalesRegisterMonth takes fiscalYear and builds fiscalYear plus monthText. It does a Find on kRegisterKeyIndex at that key and walks Next until the key's first six characters pass it, skipping lines whose month differs. The RegisterLookups is built with kCodePosition, so a code missing from the table is reported during the read. That report is cut off from the gap notices ComposeSalesRegister produces. Tying the walk to a year-month key range also means any line whose key prefix does not match is probably missed.

I will read the whole register and keep the month filter on l.month. Each SalesPrintLine gets a codeStatus (0 when the read is fine), and ComposeSalesRegister turns a non-Ok status into a notice as it composes that line. That puts code notices and "Salto fattura" gaps in line order. Lines of other months are passed over, so they report nothing. The purchase and receipts registers need the same change, and receipts now return a RegisterReport. Tests should pin the interleaved notice order and that status 0 adds no notice.